The sources wrap long lines at a narrower width than the project's formatter settings now ask for, so declarations, calls and short loops break across lines where they would fit on one. Reflow this file and its neighbours to the wider column limit, so that running the formatter leaves them unchanged and later changes do not carry unrelated whitespace churn.

In this file, the signatures of line_key and add_pin_line break after step, which puts columns and count on a continuation line. The loop that masks each column with pins and pushes it into s.columns wraps its body onto a second line. At the wider limit, each signature fits with only count and the rest carried over. The masking loop fits on a single line. I am changing only whitespace here. The FNV-1a mixing, the trimming of blank end columns with pins, the fast path for pins == 0x1FF, and the default pins = 0x1FF in the header all stay exactly as they are.

I want the formatter to decide these breaks, not my hand. Hand-wrapping one file would just drift again. The header declaration of add_pin_line has to match the definition. Other files get the same reflow: trace_line's calls, strike's if/else, the big switch in run_command, the PCF property struct, and the test lambdas passed to make_printer. The formatter probably also puts short if/else bodies on the same line. I check that the header's aligned trailing comments still line up after the reflow. No behaviour changes, so no new test is needed. The existing stamping and listing tests should pass untouched, and running the formatter in check mode should report nothing.